When the host calls the receipt load and then removes its input file right away (the IRP4 path), the answer written into the answer folder may still be in memory only. After a power cut the answer file can be missing or empty, and the host has no way to tell whether the receipt printed. The answer has to be durable before the load returns: its bytes on the disk first, then its name within the folder. The same ordering guarantee should hold for the folder-watching and scanning paths.

FileProcessor writes the answer file into the answer folder, and WholeFileWriter provides a temporary name for each target. Nothing in this file's tests checks that the bytes or the name are flushed before LoadReceiptFromFile returns. A host that deletes the input as soon as the call returns is depending on durability that nobody asserts. I plan to route the sync and rename operations through a DiskCalls object passed into FileProcessor. That lets a test substitute RecordingDiskCalls, which still does the real work but logs each call in order.

A test that just crashes the process would not show disk ordering, because the OS cache survives a crash. Reading the order of the calls is the practical way to check it. The test builds a FileProcessor with the recording calls through the new constructor argument. It loads a fiscal receipt and expects exactly three calls. The first is syncData on the temporary file named by WholeFileWriter::temporaryFor, the second is the rename from that temporary to the answer name, and the third is syncFolder on the answer folder. It then checks that the answer reads "BONOK = 1\r\n". Comparing the exact count pins the sequence and catches stray extra calls, and printing calls.shown() on failure makes any mismatch easy to read.

Other parts have to change along with this. DirectoryProcessor and the scan thread take the same DiskCalls through their options. Their ordering is stricter: the answers are made durable before the printed file is moved or removed, and that move or removal is synced before the printed-file record forgets the file. In the scan test, a receipt whose answer cannot be written now stays in the scan folder, and the record keeps it from being printed a second time, instead of moving to BonOK right away. Its expectations need to change to match.